The test terminal always answers queries, always has an alternate screen, and cannot simulate the terminal going away. So tests cannot check how the game behaves on terminals that never answer, on terminals without an alternate screen (GNU screen with it off, mosh, the Linux console), or when the window closes or the link drops. Sessions should be able to simulate all three.

Today the session header's session_options can set how and when the emulator answers. It can delay the answer, replace the attributes answer, or cut it into pieces. The session turns the alternate screen on unconditionally when it sets up vterm. I'll add two options, both defaulting to true so existing tests keep today's behaviour. One is answers, copied into the session so the reply callback can drop the answers entirely. The other is alternate_screen, passed straight to vterm_screen_enable_altscreen. Dropping replies at the callback is better than adding another huge answer_delay: the program should see a terminal that never replies, not a slow one.

For hang-up, closing the master side is the closest thing to a real terminal disappearing. After that the program reads end of input and its writes fail. I'll then set master_fd to -1 so that closing twice or closing in the destructor does no harm. Other methods that use master_fd probably need a look too. Tests should pin down that Ctrl+C ends the game promptly when the terminal never answers, and that the game still works when it cannot switch to the alternate screen.